When a request body is set on an HTTP vessel, the vessel makes its own copy of the bytes. Nothing charges that copy to the application whose command owns the request, so a page can hold large bodies beyond its memory ceiling. Setting a body also gives the caller no result it can check. The copy should be charged to the owner's application before it is made. If it does not fit, it should be refused, and the vessel should be left not ready with no Content-Length announcing a body. Resetting the vessel should free the block and return the charge.

Today ReplaceBody records the method and calls m_body.Reset() and m_bodyCharge.Return(). It then appends the bytes and calls SetContentLength. If the append fails it just returns, leaving the state as it was, and any Content-Length left from an earlier body may stay. m_bodyCharge is returned here but never set, so the copy costs the application nothing. SetGetBody and SetPostBody return void, so a caller cannot tell whether the body took. Reset() also goes through m_body.Reset(). I suspect that keeps the block's capacity, so memory would outlive a returned charge. I'll switch both places to m_body.Release() so the block goes with its charge.

For attribution I'll take the application from the owner's command through m_owner->m_charge.App(), and use -1 when there is no owner. That matches the request, unlike whatever application happens to be current. The charge must be set before the append, so a body that doesn't fit is never copied. On failure I return the charge, remove Content-Length, set kVesselFree and return 0. ReplaceBody and both setters then return int, 1 on success. Callers of the setters probably need a look now that a result exists. The connection's outgoing copy is a separate charge and is handled elsewhere.

The test should give the owner a small charge of its own under a lowered ceiling, then set a body that fits. The vessel should be ready and the ledger should read the owner's charge plus the body size. A body that doesn't fit should return 0, leave the vessel free with no Content-Length header, and bring the ledger back to the owner's charge alone. After setting again and calling Reset, the charge should be back and m_body should have no capacity. Once everything is out of scope the ledger should read zero.